The TCP byte-stream source doesn't follow the formatting the rest of the transport code is moving to. Function bodies open their brace on a separate line, and the WriteAll override's parameter list runs past the line width the other sources now respect. This file should match the same style: opening braces attached to the signature, and long signatures wrapped to fit. It should change no behaviour. Consistent formatting keeps formatter checks and future diffs limited to real changes.

The TcpStream class and the MakeTcpStream factory use a brace-on-its-own-line style for bodies. That covers the constructor, the destructor, ReadSome, WriteAll, Shutdown, PeerText and the factory. The second line of the WriteAll override packs abortEpoch, epoch and written together and is wider than the neighbouring files now allow. The sibling sources (the shared-memory stream, the accept slot and listener code, the ConnToken header) are being reflowed the same way, with attached braces and wrapped long parameter lists and expressions. This file is one of the stragglers.

I'd rather run the project's formatter over the file than hand-edit selected spots. That makes the result match what a format check would produce, and the file won't drift again. Hand edits risk leaving a body or a wrapped call that the tool would lay out differently. The only reflow beyond brace placement is WriteAll, where written drops to its own continuation line aligned under the parameters. Describe is already a one-line body, so it stays as it is. The comment in the constructor about blocking reads and MSG_DONTWAIT writes moves with its body unchanged.

Nothing semantic should move. The SetNonBlocking call, the down_ flag with its acquire and release ordering, shutdown with SHUT_RDWR, close in the destructor, and the forwarding to WriteAllFd all keep their exact statements. The check is therefore a clean build, the existing stream tests passing unchanged, and the formatter reporting no remaining differences for this file. Any behaviour change elsewhere, such as the memory-ordering adjustment in the shared-memory ring, belongs to its own file and needs its own review. It has nothing to do with this reformat.